The effect class keeps every GPU work buffer it holds across frames as loose members. That covers the pipeline outputs and their textures, the effect-output buffer, the accumulation buffers with their names, validity, last time and strobe gates, the device buffers and the launch-setup buffer. Allocating, resizing, copying and freeing these is spread over many methods, and the destructor frees each kind by hand. Each kind of buffer should instead own its memory, its textures and its state. The effect should reach them through one place and release them together. Rendering behaviour must stay the same.

Today `prepareWorkBuffers` calls `maintainPipelineBuffers`, `maintainAccumulationBuffers`, `maintainDeviceBuffers` and `maintainLaunchSetupBuffer` in turn. Each of these works on raw members of the effect: `pipelineOutputBuffers`, `pipelineOutputTextures`, `effectOutputBuffer` and its texture, `pipelineBufferWidth`/`Height`, and the accumulation vectors with `accumulationNames`, `accumulationValid`, `lastAccumulationTime` and the strobe gates. The feedback copy, `copyPipelineToEffectOutput`, also reaches straight into those members. It checks the index, copies `texturePitchBytes(pipelineBufferWidth) * pipelineBufferHeight` bytes device to device and synchronizes the stream. The destructor repeats all of this by hand: it destroys the accumulation textures, frees the accumulation buffers and device buffers, clears the name vectors and counts what it released for logging. The same knowledge of how a buffer family is laid out lives in at least three places, so a new buffer kind means touching all of them.

My plan is to give the effect one member, `workBuffers`. It holds a pipeline part, an accumulation part, a device part and a launch-setup part, and it has a single `release()`. Each part owns its allocation, its textures and its bookkeeping. The pipeline part exposes `processCount()`, `made()`, `processOutput(i)`, `processOutputTexture(i)`, `effectOutput()` and `effectOutputTexture()`. The feedback copy becomes `pipeline.feedBack(index, stream)`, because it only needs the pipeline part's own sizes and pointers. The accumulation part exposes `size()`, `name(i)`, `buffer(i)`, `texture(i)`, `empty()` and `state()`. That last one is a mutable state struct with `valid`, `lastTime`, `strobeGates` and `strobeState`, so validity and gating travel with the buffers they describe. I considered keeping the members and only folding the release code into a helper on the effect. That would leave the layout knowledge in the effect, so I am not doing it.

The proxy-render rule needs care. `maintainAccumulationBuffers` took the render arguments, probably so it could skip proxy renders. The accumulation part should not need to know about render scale, so I make that decision in `prepareWorkBuffers`. It calls `accumulation.maintain(defs, width, height)` only when the definition has accumulation buffers and `isProxyRender` is false. This matches the existing skip in `copyFinalOutputToAccumulation`, which also tests `isProxyRender`. Device buffers stay with `maintainDeviceBuffers` on the effect because their counts come from the definition and parameters. Only their storage moves.

There are edge cases to keep. In `addInternalBufferTextures`, every pipeline slot still gets a key even when its buffer was not made. The texture must be 0 in that case so later buffers don't shift slots. The pipeline part therefore has to return 0 for an unmade slot's texture, not skip the slot. The single-pipeline path writes non-final executions to `processOutput(0)`. That slot must exist whenever execution counts demand it, which still rests on `pipelineBufferNeeds`. `feedBack` must keep failing on an out-of-range index or a missing buffer, because `runEffectExecutions` turns a false result into an exception. The destructor has to call `workBuffers.release()` before the owned stream is synchronized and destroyed, as it freed buffers before.

Other code needs updating too. In the buffer-pool capacity, `madePipelineBuffers()` becomes `workBuffers.pipeline.made()`. `decideAccumulationGates` reads and writes through `state()`. The header drops the forward declaration of `PipelineBufferNeeds` and the removed methods, includes the new work-buffer header and gains a const `buffers()` accessor. The destructor's release logging reads counts from the parts before calling `release()`. Anything else that touched `deviceBufferPointers` or `deviceBufferNames` still needs a look.

Tests should check several things. A feedback copy with a bad index returns false. Texture keys for unmade pipeline slots are present and hold 0. A proxy render neither allocates nor resizes accumulation buffers. After `release()`, the sizes and `made()` are zero. Accumulation validity and the last time survive between frames through `state()` exactly as before.